When the same bill is imported twice, for example from a second computer's copy of the ledger or a re-exported statement, the ledger cannot tell which rows might be the same payment. An imported entry remembers nothing about the app or card its bill came from. Rows also have no lasting identity shared across copies of a ledger.

I want imported entries to keep their source. I want that source and the ledger's and each row's stable identity to be readable afterwards, so that later imports can match duplicates.

Right now the ledger's `import(entries, rules)` just forwards to `appendWithSetup` with a fresh backup copy. Each entry becomes the values from `EntryToValues` and nothing more, so where the entry came from is lost. The engine is moving to format 5, which gives the ledger and every record an identity. I want the ledger layer to use that. I'll add an `import` overload that takes a `QStringList` of sources, one per entry in the same order. It goes through the same `appendWithSetup` path, with a defaulted `sources` parameter so `append` and the old `import` stay untouched.

Inside the loop I'll append an annex to the record only when three things hold: the index is within `sources`, that source is non-empty, and the engine reports a ledger identity. A file still in an older format therefore gets no annex.

For reading, I'll add `entrySource(number)`, which reads the annex's source slot or returns empty. `entrySources()` walks the rows from 1 to `recordCount()`. `identity()` and `entryIdentity()` pass straight through to the engine, and both are empty in an unmoved older file.

Tests should check these cases. A sources list shorter than the entries leaves the rest unsourced. Typed entries read back empty. An older-format ledger keeps no source.